The command-line merge only reads the two tables through their sort orders, and it never lays the results out as whole grids. Today the semicolon-separated form can only be produced from a complete grid. Saving a merge result therefore means building a full grid copy first. I want the results written row by row, with the same bytes as the grid export. The merge through sort orders must match the sort-then-merge path byte for byte.

Today WriteGridAsCsv and SaveGridAsCsv take a whole TableGrid. The header states the format: semicolons between cells, CR LF after every row, and nothing at all for a single column. Row cells start at column 1, so column 0 is never written. A streaming writer has to reproduce that exactly, so I am adding a small class that takes a ByteSink and a column count. Its write takes a span of string_views for columns 1 onward. Missing columns come out as empty cells, and extra cells are dropped. If the table has one column, or the count is below one (clamped to one), nothing is written. Each row is the cells, each followed by a separator, with the last separator turned into CR LF. To avoid one sink call per cell, rows collect in a buffer of kBufferBytes. When a row would overflow the buffer, the buffer is flushed first. If that single row is still too big, the buffer is reallocated at the row's size. The space reserved per row is the cell bytes plus columns_ + 1, which covers the two-byte line end written over the last separator.

Callers must call finish(), or the last piece never reaches the sink. The merge code still needs a look to make sure every path calls it. The test should compare the merge through orders with sort-then-merge, across the three results and several answer modes. The writer also deserves direct checks: rows larger than the buffer, short rows, and the one-column case.